Several statements in the analyze command's run routine are wrapped differently from how the project's formatter lays them out. Examples are the decoder resolution, the RowReportWriter construction with its key-mapping lambda, and the FrameSaver construction. Because of this, any reformat of the file produces noise unrelated to the work at hand. The file should match the formatter's output exactly, with no change in behaviour.

Right now the declaration of `as` breaks the argument list of `resolveDecoder` after the ternary and aligns `&why` under the opening parenthesis. The formatter wants the break before the `=` instead, with the whole call on one continuation line. The `RowReportWriter writer(...)` and `FrameSaver saver(...)` lines each put a lambda argument inside a single long constructor call. The formatter's rule for calls containing a lambda breaks right after the opening parenthesis and puts all the arguments on an indented line. I'm taking the formatter's output as it is and not hand-tuning it. Fighting it with local off/on markers or a different wrapping would just come back on the next run.

This is whitespace only. The ternary choosing `defaultDecode()` when `c.decodeText()` is empty, the identity lambda, the `shown[k]` lookup and the `shown.size()` count all stay exactly as they are. The refusal paths keep their message text. The same formatting pass probably touches other files too; the `RowReport::timeText` line joining the `QDateTime` call with its `toString` call is one such case, so this isn't a one-off. No test needs new assertions. The existing analyze tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.